At start-up the data module opens every table object before the first window appears. The sign-in window reads its tables through the connection and does not need them, so the user waits for all the tables before seeing anything. The program should show the sign-in window as soon as the connections are ready, then open the tables after it.

Today DataModuleCreate does everything in one call. It removes stale copies and rejects an empty main file. It migrates the key and opens the connections, then creates the HSP table and upgrades the schema. Then it runs OpenTablesLedgora and OpenTablesLedgoraAmj and sets completed. The program constructs the module inside ui::Application::create, so the table opening sits in front of the sign-in window. I will split the start in two. One part runs everything before the tables and returns false on the early error returns. The other hands back one callable per table object, so the shell can queue each one with createLater after the sign-in is shown. I prefer single steps over handing back openTables per connection, because one queued step per object keeps the event loop responsive between opens.

The per-object body moves into openTableObject, so it is shared with openTables. It keeps the Active() skip, since an earlier object's handler may already have opened a table. It also keeps the same error messages. The order stays the main connection's objects first, then the update connection's, and a final step sets completed. DataModuleCreate keeps its old meaning by running both parts in a row. If the first part failed, there must be no steps at all. readyForTables is cleared once the steps are handed out, so a second call returns nothing. Tests should pin down that order, the empty list after a failure, that completed stays false until the last step runs, and that one failing open still reports its error and lets the later steps run.